The playing tests set up their scenarios by writing straight into the window's game state: switching off Double and PayMode, filling the reel strips, setting the bet, credits, fruit counts and spin counts. The game is now owned by one object that changes only through its own commands, and everything else sees the state read-only. These direct writes no longer fit that model and bypass the owner. The tests should keep setting up exactly the same situations and checking the same behaviour, but they should hand the prepared game to the owner instead of reaching into its fields.

Right now the fixtures and tests treat `state()` as a mutable reference. The fixture constructor sets `Double` and `PayMode` to false, `fillStrips` loops over `ReelStrips` and fills each strip with one symbol, and individual tests assign `CoinsPerLine`, `Credits`, `Melons`, `Apples`, `Grapes`, `Spins`, `AutoSpin` and `PayMode` directly before pressing Return or clicking the spin rectangle. That worked while the window held a plain `GameState` that anyone could write to. With `Game` as the single owner, `state()` returns a `const GameState&`, so those assignments no longer compile. Even if they did, they would go around the one object that is meant to apply every change.

`Game` already offers a way in that matches test setup. `open(const GameState&)` makes a given game the running one, "a prepared game, as a loaded slot is". So I add a fixture helper, `prepare`, that takes a callable working on a `GameState&`. It probably copies the current state, lets the callable edit the copy, and opens the result through the window's game. Each test then says what it wants changed without being able to touch the live fields. I prefer this to adding commands such as `setCredits` or `setGrapes` to `Game`. Those would exist only for tests and would widen the real interface. I also prefer it to reusing `toggle`, because toggling flips a value instead of setting it, and it only covers the four options.

The conversion is mostly mechanical. The constructor wraps both flags in one `prepare` with a captureless lambda. `fillStrips` captures `symbol` by value and fills every strip of `ReelStrips` inside the callable. The single-field assignments in the tests each become a one-line `prepare` with a `[&]` capture. The reads stay as they are: `game.state().Spins`, `NumberOfBarRolls` and the credit checks go through the read-only view. The other fixtures that set up Sevens and mid-spin games get the same treatment, and their references to `machine()` move to `game()`, for example `history()` and `blinkFreeSpinCount()` in place of `Timer5Timer`.

One edge case needs thought: the auto-spin test turns `AutoSpin` off from inside `clock.onWait`, which means while a spin is running. If `prepare` replaces the whole state with an edited copy, that copy has to be taken at the moment of the call, not earlier. Otherwise the spin progress made so far would be thrown away. Taking a fresh copy each time preserves `Spins` and the other in-flight fields. I still need to check that the machine reads state through the game and does not hold onto a stale copy. The same concern applies to `Credits = 555` after a resume, just before closing, where the saved file is expected to contain `Credits=555`.

I keep the two-field setups as separate `prepare` calls where the tests assigned fields one at a time. Running them in sequence gives the same result, and keeping one field per call leaves the diff of each test easy to follow. Merging them later makes no difference to the outcome.

The tests themselves are the check. Every expectation should pass unchanged: the "You must place a bet first." and "You do not have enough credits for that bet," messages, the count-off of a Seven win, free spins on their own strips, auto-spin reaching exactly 26 spins without the lamp blink, and the stored game carrying `Credits=555`. Any failure would point to `prepare` not reaching the running game or to a spin losing its progress.